When a program passed to Exec doesn't exist, the caller gets only a vague failure, or a child that exits with status 127, and nothing that says the program is missing. Callers and logs should get a clear, classifiable error instead: the not-found kind, with a message like `exec: "name": executable file not found in $PATH`, and an exit code of -1 because nothing ran. It should also be possible to ask where a program would be found on PATH, not just whether it exists, and that lookup should agree with what Exec actually runs.

Right now LookPath walks PATH itself. It splits on ':', treats an empty entry as ".", falls back to a fixed default list when PATH is unset, and accepts only regular files that pass access(X_OK). It answers with a bool and drops the path it found. Exec ignores all of that and hands argv[0] to posix_spawnp, which does its own search. So a missing program shows up however the spawn or the child happens to fail, and possibly as exit 127. The existing test only asserts that some error is set and that exitCode is -1. The cause is that the one place that knows the program is absent never reports it.

I'll turn the search into FindExecutable, which returns a Result holding the resolved path, or a kNotFound error with the Go-style message. LookPath becomes a thin wrapper over it. Exec calls it right after the ctx.Done check and, on failure, returns with err set before any pipes are opened or anything is spawned. I'd rather switch to posix_spawn with the resolved path than keep posix_spawnp. Otherwise two different searches exist, and they could disagree about which file runs, for example on the empty-entry-means-"." rule or the regular-file check. With one lookup, the check and the spawn always agree.

Edge cases. An empty name is not found. A name containing a slash skips PATH and is checked directly. Since "not found in $PATH" would be misleading there, it gets its own "no such executable" message, but still the kNotFound kind. Directories and non-executable files are rejected by the stat/S_ISREG/access check. The header needs the new declaration, with a comment describing the message. The test for a missing program should pin the exact message text, the kNotFound kind, and that exitCode stays -1.